A screen reader user can't work the Language box in the database editor properly. It should be announced as a combo box named "Language", with the chosen language as its value. It should expose its list of languages and offer an action that opens and closes that list. Without this, choosing a list's language by ear is unreliable.

Right now DatabaseEditor::createControls builds LanguageBox as a plain QComboBox and gives it the accessible name "Language". Whatever accessible interface Qt supplies by default is what a screen reader gets. The test I want pins down the behaviour I'm after: role ComboBox, Name "Language", Value equal to the current language text (Ελληνικά for a Greek list), exactly one child that is the box's view at index 0, and a show-menu action that toggles the popup. I'd rather put that behaviour in one shared piece, ComboBoxAccessibility, than special-case this editor. Its install() is called just before the box is constructed, probably so that a factory is registered before Qt first asks for the box's interface. It still needs checking that install() is idempotent, since other forms may call it too.

The test also needs to cover a change of selection. After focusing the box and pressing Home, the Value should follow itemText(0) and differ from the Greek name. The Name must stay "Language" and must not pick up the item text. The show-menu action should open the view when it is hidden and close it when it is shown. I'll check both directions with QTRY_VERIFY, because popup visibility can settle asynchronously.